Unattended command-line runs hand their per-run choices (simultaneous workstations, kept versions, only-if-different) to the passes by overwriting shared workspace state, and retry attempts and delay travel as strings. Each pass should get these choices directly, without leaving anything in the shared workspace behind it.

Today runUnattended copies options.simultaneous and options.onlyIfDifferent into ws.state before dispatching. DeploymentRun then reads keptVersions and onlyIfDifferent back out of WorkingState through its local CopyOptions. RestoreRun sets ws.state.passHeading and clears it once the pass returns. So the command line and the pass talk through mutable fields that outlive the pass. In the options struct, attempts and delay are QStrings defaulting to "2" and "1", which gives no typed value to range-check. I want them as ints (retry passes 0 to 5, delay 1 to 180, as the comments will say), converted to text only where the controls take strings, through setNbessais and setDélai.

Rather than pass three loose arguments to every run, I give UnattendedOptions a passSettings() accessor. It bundles simultaneous, keptVersions and onlyIfDifferent into the PassSettings type from deploy/PassSettings.h. RestoreRun, ListHistory, PreviewRun and DeploymentRun take that value, and the retry tick gets it too. Its comment notes that simultaneous is filled in by the time it is called. The fields can then leave WorkingState. The parser probably needs to store integers now. Tests should pin the defaults of 2 and 1, and check that rejected or out-of-range --essais and --delai values fail parsing.